When a press on a figure's text field starts editing, the instance records only the subplot and a raw record position in the display list. If the list is rebuilt, that position may point at a different record. Editing should stay tied to the field the user pressed, even across rebuilds.

Today figure_hit_test handles a press that lands on a text field by writing edit_subplot, edit_record, edit_start = 0 and edit_end = 32000 straight into the InstanceRecord. edit_record is a position in the current list. A rebuilt list can hold another record there, so key handling could end up editing the wrong thing. I want the start of an edit to also note which field it is, meaning the field's id and its index, in the padding slots of InstanceRecord. Both are set to -1 when a new record is filled. Setting up those extra fields means reading the list itself. Doing that inline here would duplicate what the key-editing code needs anyway. So I'm moving the whole start-of-edit into a shared start_text_field_edit(r, k, in.list, edit_record) that lives with the editing code.

The hit test's existing expectations must still hold: subplot 0, record 5, edit_end 32000, idle_state dropping to 1. The test should also check edit_field_id and edit_field_index for the pressed field. The fuzzer should confirm that editing keys change only text-field texts inside the list and nothing else in the heap.